In the full primes list, typing digits on the keyboard should jump to the first prime whose decimal text starts with them, as keyboard search does in ordinary lists. With around a hundred million rows, finding that row by reading each row's text is far too slow. Letters, foreign digits, a leading zero and empty input should find nothing and leave the selection where it is.

Today PrimeTable can only give the prime at an index. At() finds the segment with upper_bound over firstIndex_, sieves that segment into cache_ when it is not already cached, and indexes into it. Nothing maps a typed prefix to a row, so a keyboard search would probably have to read row text one row at a time. I am pulling the caching out into Segment() so that At() and a new IndexOf(p) can share it. IndexOf takes the segment p / kSegmentSize, adds its firstIndex_ to the lower_bound position of p, and so finds a row from a prime while sieving only one segment. For a prefix P, the numbers starting with it are P, then P·10 to P·10+9, and so on. The list is ascending and a shorter number is always smaller, so the first prime in the first of these ranges that has one is the answer. A primesieve iterator over each range, capped at n_, finds it.

Input that is empty, longer than 10 characters, starts with '0', or has any character outside '0'–'9' (letters, '-', Arabic-Indic digits) returns -1. The model should pass its result through. The test compares against a linear scan of std::to_string over a 5,000,000 list, checks prefixes above n, the last prime 2147483647, and that "2147483" resolves to 214748329.